In the export command, a file name that is effectively empty still goes through. That covers nothing at all, a lone backslash, blanks or tabs, or a name that ends in a folder such as "sheet\" or "sheet/ ". The export then writes files literally called ".png" and ".pdf". It should instead be refused the way an empty resolution already is: a message that names the file-name field, nothing written, and nothing changed in the document. A blank name is still fine when the files get a name some other way, through the iterator's number or by naming them after the current document.

The export command builds each output path from the folder, the file name and the extension. When the name is blank, or is only a separator and whitespace, the path comes out as ".png" or ".pdf" in the target folder, or in a subfolder for "sheet\". The user gets hidden, nameless files and no explanation. The empty resolution field is already refused before anything runs, with a message tied to its field. So the gap is that the file-name field has no matching rule for "this leaves no name".

I want the check to live with the other command input rules, not inside the writer. Catching it in the writer would come too late: the command has already been accepted, and a refusal there would not be tied to the panel field. If the rule sits where the command panel validates its inputs, RunCommand returns false before any host action, any file, or any change to the document. The message can also be mapped back to the field it concerns, just as the resolution message is. That mapping is why the test asks CommandFieldIdsNamed for the field the refusal names and expects "parameterValue2".

The rule has to be conditional. A blank name is only a problem when nothing else supplies one. With the iterator check box on, the number ("7") becomes the file name, so "" gives out/7.png and "sheet\" gives out/sheet/7.png. With option list 2 set to 2, the file takes the current document's name, so "" gives documents/Untitled-1.png. Option 1 does not rescue a blank name: "\\ \t" and "sheet/ " stay refused under it. I am not sure exactly what naming 1 does, but the rule must not count it as a source of a name.

There are two distinct messages. When the field is blank after trimming whitespace and a lone separator, the refusal is the empty-field text. When the name ends in a folder separator, with "\" or "/" and trailing blanks ignored, the refusal says there is no file name after the last backslash. Both separators need handling because "sheet/ " must be caught too. Valid names must pass untouched. "sheet" writes out/sheet.png, and "0" must not be mistaken for empty, writing out/0.png. That last case guards against any numeric or falsy shortcut in the check.

For each refused case the test should check several things: RunCommand returns false, and exactly one alert carrying that message is raised. The out/sheet folder stays empty, and out holds only that one entry. The documents folder stays empty, and there are no host actions. The iterator text is still "7", so a refused run does not advance the counter. ExpectDocumentAsBefore is run for every case. For accepted cases it should check that the named PNG exists, that no alert was raised, and that neither out/.png nor out/sheet/.png appeared. The folders are reset per case, and out/sheet is pre-created so the folder-only name points at a real directory.

The test needs the command input rules header for CommandFieldIdsNamed. The current document is given the name "Untitled-1" so the document-naming case has something to use. The rule itself, and whatever maps its message to parameterValue2, still has to be added in the command input code, and that is the place to look next.